The TLS client test for failed handshakes checks many cases that the shell's HTTPS tests also check through the window: self-signed, expired and other-host certificates, and a handshake that stalls until the client times out. Running each refusal twice makes the suite slower and doubles what must be updated when a message changes. The stall case in particular has to wait for a time-out. The buffered client's test should keep only the refusals that belong at this level, with a header comment that says where the others are checked.

The test EveryHandshakeThatFailsEndsWithItsOwnEvent goes through a table of seven cases. Each case names a server certificate ("self", "good", "expired", "other"), whether the CA file is given, the host name to check, optional relay arguments for the test server, the event it expects, and the failure text. Most cases end in "refused" with WSAECONNABORTED. The stall case is the exception. It sets SetTimeOut(1) and expects "timeout" with a last error of 0, so the loop needs a ternary for the timeout, another for the expected error, and a per-case event field. The only purpose of that extra shape is one case that also makes the run wait for a time-out.

The file's own account names only stopping and proxy tunnels as proved through the window in the shell's HTTPS tests, not the self-signed, expired and other-host refusals or the stalling handshake. I still want to check that each of those texts is asserted there before I drop it here. If it is, this file repeats them. What the client test can pin down more directly than the window can is a smaller set: a good certificate with no CA file ("not signed by a trusted authority"), a good certificate checked against the name localhost ("is for 127.0.0.1, not for localhost"), and a server that closes after 40 bytes ("the server closed the connection"). All three use the "good" certificate. That lets me drop the cert field and call server("good", c.relay) in every case.

With the timeout gone, every remaining case ends the same way. The event field goes, the log must equal just "refused", and lastError must be WSAECONNABORTED with no condition. The SetTimeOut call goes too, which means the client runs with its default time-out, as it already did for the refusal cases. The trace for each case can simply be the expected text, since that text tells the cases apart. The notSigned constant is used only once now, so I write that text inline.

I considered keeping the stall case on its own. It is the slow one, though, and a stalling handshake is also checked in the shell's tests, so keeping it would undo most of the saving. I also considered keeping the self-signed case next to the no-CA case. Both give the same "not signed" text, so the no-CA case is enough to cover that message.

Both comments need rewording: the file header and the one above the test. They should no longer promise stalls here, and should say which failures are refused through the window in the shell's HTTPS tests. The rest of each iteration still holds: the body stays empty, and after Close the socket is not Connected. Those checks continue to show that a refused handshake never turns into a connection or delivers data.